The windows' icon currently depends on whatever icon theme is installed: a theme icon with the program's name is taken first, and the bundled one is only a fallback. The windows should always show the program's own bundled icon, whatever the desktop's theme contains.

Today the `TarvilApplication` constructor does two things. It calls `setDesktopFileName` with "ua.tarvil.Tarvil". It also sets the window icon through `QIcon::fromTheme("ua.tarvil.Tarvil")`, falling back to ":/desktop/ua.tarvil.Tarvil.svg". So an installed theme that carries that name, perhaps a stale or foreign one, wins over the picture we ship. I want the constructor to keep only the desktop-file tie, whose comment I shorten to match, and to drop its `<QIcon>` include. In `main`, right after `installUkrainianTranslation`, I will set the icon from ":/icons/tarvil.svg". Keeping the application class free of the icon probably also lets tests construct it without the resource.

Before relying on that path, I still need to check that ":/icons/tarvil.svg" is actually in the resource file. If it is missing, `QIcon` silently ends up empty. On Wayland the compositor may still take the icon from the desktop entry, and that part stays as it is. A check worth having is that `windowIcon()` is not null after startup.